The ranking grid builds its rows by first collecting pair numbers, then looking each line back up by pair. This round trip is roundabout, and the helper's name reads as if it were tied to the grid's rows. The grid should come straight from the ranking lines. The list of pairs should stay available, under a name that says it follows the ranking. A test should confirm that the two always line up.

Today GrilleClassement calls PairesDesRangees to get pair numbers, with 0 standing for the caption row and unused slots skipped. It then uses LigneDePaire to find each pair's Tclassemt again, and numbers the rows by their index in that vector. This makes the grid depend on the pairs list, and it relies on the lookup finding the right line. I will have the grid walk the lines from index 1 itself. It skips any line whose IndexDePaire is 0 and increments a position counter for each row it keeps. The "unused slot" test becomes a small EstClassee helper, which both loops share, so the two filters cannot drift apart.

The pairs function is still needed by the HTML Classement page, probably to link each row to its pair. I will rename it PairesDuClassement and update that caller and the existing test. A new check in the quality test should assert that the pairs vector has the same size as the grid. It should also assert that each row's label, at column 1, begins with that pair number followed by two spaces.